The integrated-field implementation still defines CFieldIntegrated and its file-local helpers in the global namespace. That risks name clashes with other libraries and does not match the code that already lives in the project's kor namespace. This file's definitions should join the kor namespace without any change in behaviour.

Right now this file opens an anonymous namespace for helpers such as kNoSumsText. The CFieldIntegrated member definitions sit at global scope. CheckPatternContour calls the free helper through ::CheckPatternContour, which means it looks the helper up in the global namespace. Once I put the whole file body inside namespace kor, the anonymous namespace nests inside kor. Everything keeps internal linkage, so the helpers behave the same.

The global-scope qualifier would then break. The free CheckPatternContour function probably moves to kor along with the header, so the call must become kor::CheckPatternContour. I keep an explicit qualifier rather than an unqualified name, because inside the member function an unqualified name would find the member CFieldIntegrated::CheckPatternContour itself, not the free helper. The kor namespace must also wrap the class declaration in field_integrated.h and the helper's declaration, or these definitions will not match. Callers elsewhere will need kor:: or a using declaration. A build and the existing contour tests should confirm that behaviour is unchanged: the method returns 1 when no problem is found, and otherwise returns 0 and sets the error string.